Recovered FAT files always come back under their 8.3 short names, even when the scan knows the long name. Users want to opt in, from the results list's right-click menu, to recovering FAT files under their long names. The choice should be off by default and should have no effect on NTFS.

Right now the main window's list context menu offers only "&About Kesmo Rekkon...". recoverSelection calls recoverSelected without any naming choice, so files always land under their 8.3 names. The recover flow is to take a longNames flag, so the window only needs to hold the user's choice and pass it through. I'll keep a single checkable QAction, owned by the window, and add it to the menu every time the menu opens. Because the action persists, its checked state carries over between menus, and a recoverUnderLongNames() getter can read it back. A separate dialog or button would be heavier than this choice needs.

The edge cases are two. Before anything is mounted, context_ may not hold a volume, so I disable the action unless mounted_. NTFS names are already whole, so I disable it for NTFS kinds too. I also expose longNamesAction() so tests can reach it. A test should pin the menu's items as About, a separator, then "Recover under long names". It should also check that the option starts unchecked.